Several cutting-mode implementations take a settings parameter, and sometimes a file parameter, that their Place and Prepare functions never read. The named-but-unused parameters produce unused-parameter compiler warnings. These should go, so that a warning-clean build is possible and real warnings stand out. Behaviour must stay exactly the same.

In this file, Place only calls PrepareByTime with the file, the part table and the rule's timeSeconds (defaulting to 0). Prepare only forwards to PrepareEqualTimeInput. Neither touches the SettingsValues argument, yet both give it the name `settings`, which makes the compiler warn about an unused parameter. The signatures must probably keep matching a shared function-pointer or registration shape, so I can't drop the parameter. The smallest fix is to leave it unnamed, the same way the CutList and PlacedNotes parameters already are. A [[maybe_unused]] attribute or a (void) cast would also work, but the unnamed form fits what the code already does.

The same edit goes into the sibling modes: equal parts, at-frame, cut list, chapters, and one Prepare that also ignores its file. Some line-wraps change as a result. No logic changes, so tests only need to show that the existing modes still produce the same cuts and that the build stays free of those warnings.